The fake fixture player used by the test suite is split between a header and a separate source file, though it is tiny. Make it self-contained in its header, so any test can use it by including that header alone, while the tests' cleanup of shared helpers proceeds.

Today the fake declares `play` and `terminate` in the header and defines them somewhere else, probably in a companion source file that each test target must compile. The bodies are a few lines each, so I am moving them inline. `play` throws `TessaroError::message(*launchFailure)` when a launch failure is configured. Otherwise it appends the path to `played`, marks the player running, calls `onPlay` if one is set, and returns `pid`. That means the header needs `protocol/TessaroError.h`. `terminate` uses `std::exchange` on `m_running`, so `terminations` only goes up when the player was actually running, and a second call is a no-op. I still need to check that `<utility>` reaches this header.

I also have to delete the old out-of-line definitions and drop their file from the test build, or the linker will see duplicate symbols. The tests' `onPlay` hooks and launch-failure cases should be enough to show that the behaviour is unchanged: a failed launch records nothing, and repeated termination is counted once.